Starting the game costs more than it should because an OpenGL window and context get made twice. The start-up check makes a hidden window and GL 2.1 context, reads from it, and throws it away. Moments later the game window makes a new window and context from scratch. On X, making a context is one of the slower start-up steps, so this waste delays the first frame. The game window should reuse what the check already made whenever it suits the request. The result must look and behave the same as before: same title, size, shown or hidden state, resizing and depth buffer. When the check's window does not suit, a fresh window should be made and the check's window let go.

Today `Window::Open` starts video and then does everything itself. It resets the GL attributes and asks for GL 2.1, double buffering, 8-bit colour, and a depth size of 24 or 0 depending on `config.depth_buffer`. It then creates a resizable OpenGL window, shown or hidden as configured, and a context on it. On failure it stores whatever it got in the `Window` and returns null with an "SDL window:" or "GL 2.1 context:" message. The start-up probe has already made and deleted an equivalent hidden window and context by then. So the same expensive work is done twice, and the first copy is discarded just before the second is made.

I want the probe to keep its hidden window and context alive, and `Window::Open` to take them over. The other side of this work lives in a small spare-window module. It has `TakeSpareGlWindow(depth_buffer)`, which hands over the spare only if it was made with matching attributes, and `PeekSpareGlWindow` for callers that only look. The probe header comment also needs to change, since it currently promises that the probe's window is gone afterwards. I also want `ProbeGl`, which reads device caps, to read from the kept context when one exists instead of making yet another hidden window. It must restore whatever context was current afterwards, and its reading code should be shared between both paths. I still need to check that the probe creates its spare with the same attributes as a depth-buffered game window. Otherwise the common case would never match.

In `Open`, the adopted window has to end up in the state a freshly created one would have been in. `AdoptSpareWindow` sets the title and the client size, centres the window (the probe's was at 0,0), and turns resizing on. It shows the window unless `config.hidden` is set. The rest of `Open` stays as it is: the make-current call, swap interval 0, and minimum size. If no spare comes back, `MakeOwnWindow` does what `Open` does now. I will move the attribute setup into a shared `SetGlWindowAttributes(depth_buffer)` so the probe and this fallback cannot drift apart. On failure it leaves any half-made window in the `SpareGlWindow` it fills. I copy that into `window_` and `gl_context_` before returning null, so the `Window` destructor cleans up exactly as it does today.

I considered simply reconfiguring the spare whatever the request, but the depth size of a GL window's pixel format cannot be changed after creation. So a mismatched request must get a new window. In that case the spare should be destroyed rather than kept, which I expect `TakeSpareGlWindow` to do, so a hidden window does not linger holding a context. Taking the spare also empties it, so a second `Open` makes its own window.

Tests should pin this down under Xvfb. After probing, a spare exists, is not shown, and survives a repeat probe with the same window ID. A depth-buffered `Open` returns that same window ID, and leaves no spare behind. It must also be shown, titled, sized 320 by 240, current, and report a depth of at least 24, and `CreateDevice` must succeed on it. An `Open` without a depth buffer gets a different ID, the probe's ID no longer resolves to a window, and the result is still shown. The old probe assertion that no context is current afterwards no longer holds and has to go.

To see the gain, the first-frame timing tool can report each `CreateGlobalObjects` step and the first frame separately. That is only instrumentation and leaves game behaviour alone.